If the chunker is handed raw bytes that are not valid UTF-8, or a parse tree built from those raw bytes, it cuts chunks at the wrong offsets. It should read such input as the U+FFFD-replaced text every caller decodes, so the chunks match whatever the decoded text gives.

Today `chunk_file` trusts its `source` to already be valid UTF-8 and uses `options.tree` as given. The header comment only asks callers not to pass a tree built from other bytes. When the raw bytes of a non-UTF-8 file reach it, the tree's offsets point into those raw bytes, while the text callers work with is the replaced one. Windows and node cuts then land in the wrong places. A comment cannot stop this, so I will put the guard in `chunk_file` itself. If `core::is_valid_utf8` fails, I decode with `core::decode_utf8_replace`, keep that string alive in a local, and drop the supplied tree so the replaced text is parsed here. I can't check a tree against arbitrary other valid bytes, so the header should say such a mismatch goes undetected.

The test should pin two things down. First, chunking `raw` with a tree parsed from `raw` must equal the chunks already computed from the replaced text. Second, a language with no def node types, such as "go", must fall back to `whole_file` over the replaced `text`. Both the windows path and the tree path need the replaced source.